The device manager's pairing-filter maker is still a placeholder that throws "no pairing filter", so any branch that needs the filter fails. It should build the real pairing bus. The pairing bus should also pass the shared hardware-bus contract tests, and for that the scripted test bus must be able to report real simulated Bluetooth buses.

The scripted test bus's hides_pairing() takes the mutex. It returns an empty list unless m_hides_pairing is set, and when it is set it returns a placeholder. That is fine for tests that only check whether pairing is hidden. To put the pairing bus through the empty-bus contract suite, though, it needs to wrap an inner bus whose Bluetooth buses are real objects, such as a SimulatedBluetoothBus, which it can probably subscribe to and query. So I am adding setBluetoothBusses, which stores an explicit vector under the same lock, in the same way setSecondaryBusses does.

In hides_pairing(), a non-empty stored list wins over the m_hides_pairing flag. When the list is empty, the old behaviour is unchanged, so existing tests that use setHidesPairing keep their placeholder. The declaration and the member go in the header. Along with this, the DeviceManager maker changes to PairingBus::make and the stale "comes with its own part" comment is dropped. The contract test case should construct a PairingBus over a scripted bus with one simulated Bluetooth bus and check that it behaves as an empty bus.